The English printout's page footer says "print at %100 scale", the Turkish way of writing a percentage, because the percentage is fixed outside the translatable text. Translators should be able to write "100%" in English. The English printout should then get its own golden-file test.

Today pageFooter builds the footer from a source string with a %2 marker and fills it through arg() with a hard-coded "%100". The percentage never passes through translation, so every language gets the Turkish form. The golden-file test says so in a comment and leaves out an English printout case for that reason. I want to move the literal "%100" into the source string itself and call arg() with only the number. Then the English translation can say "100%".

The catch is that "%100" looks like a marker to QString::arg. As I understand it, arg() replaces only the lowest-numbered marker present, which is %1, so "%10" inside "%100" should stay as written. That needs a code comment. The .ts translations will probably need their source text updated to match the new string. In the test I drop the caveat from the comment and add an English printout case with '.' that checks against printout_en_point.txt. That pins down the "100%" wording and also catches arg() touching the percentage.